Writing the converted drawing out costs more than it needs to. Every output row's cells get copied more than once before they land in the row. The result text grows by repeated reallocation as rows are appended. The benchmark now sets conversion against a bare-read floor, so avoidable copies and reallocations in the output path should go. The file that is written must stay byte-for-byte the same.

Right now fillRow takes an initializer_list of std::string. So every cell a caller passes is first built into a temporary string, and then copied again into the row's own string. If it takes string_views and assigns them into the existing row strings, each cell is copied once. The row strings also keep their capacity from earlier uses. Callers that pass literals or views still compile. Any caller that passes a temporary string must keep it alive for the whole call, and it does, since it lives until the end of the full expression.

outputDrawing starts with an empty string and appends the header, the entity rows and the trailer, so it reallocates as it doubles. I will reserve up front from the number of rows written. A row is roughly 200 bytes, so I take 256 per row plus 1024 for the header and trailer. An estimate that is too low only means some growth, not a wrong result. The clamp of outCount into 0..kOutRowCapacity is currently inline in appendEntityRows. I will move it into a shared helper, rowsWritten, so the reserve and the loop can never disagree. A negative outCount must give zero rows, and a count above capacity must be capped. A test should pin the exact output text and check those clamps.